The troubleshooting section that explains each error number the service program can raise is moving out of the README and into the administrator guide. The test checking that every error number is documented must follow it there, so gaps in the documentation are still caught.

Today ServiceProgramTest.ReadmeExplainsEveryErrorNumber opens README.md under CORVEX_SOURCE_DIR. It reads the file as UTF-8 and finds the text starting at "\n## Troubleshooting". From there it checks the error numbers. The troubleshooting material now belongs in docs/administrator.md. Once the README loses that section, the test would either fail to find the heading or keep checking stale text. I point the QFile at docs/administrator.md and rename the test to GuideExplainsEveryErrorNumber, so its name says what it checks. The local variable is still called readme; that is harmless, and I leave the rest of the body alone.

The guide has to keep a heading written exactly as "## Troubleshooting" at the start of a line. The search includes the leading newline, so the heading cannot be the first line of the file. The ASSERT_TRUE on open still fails cleanly if the file is missing. The README probably needs a pointer to the guide, and the docs directory has to sit under the source directory the build passes in.